Watching a replay in the window is limited. Space doubles the speed only up to 8x before going back to 1x, so long games are slow to get through. Nothing on screen shows how far into the game the replay is. Replays also cannot be watched in the browser build at all, so a proven score on the world table can only be downloaded. The wanted result has three parts. Space should step through 1x, 2x, 4x, 8x and 16x and then return to 1x. A bar along the bottom of the picture should fill as the game plays. The same viewing should work in the web page.

Today the window replay is covered by one test. It records a 400-frame game through the shell, writes it to a temporary .bwr file and runs `RunReplayWindow` three times through a local lambda. The first run has no input. It must match, and it must take at least `frames * 15 - 1000` ms of headless clock. The second run queues a single Space before the start and checks that it matches and that playback time, less the roughly 4000 ms verdict, falls under 60% of the normal run. The third run queues Escape and expects `"frames":0`. That only tests that one press makes playback faster. It says nothing about the steps, the wrap back to 1x, or anything drawn on screen.

The viewer is becoming something driven one pass at a time, so the browser's animation frames can run it as well as the native loop. I am also extending the speeds to 1, 2, 4, 8 and 16, with a wrap back to 1x, and drawing a progress bar. The tests have to follow all of that. Queuing several Spaces up front is no good, because the keyboard buffer holds only so many presses. So the harness needs a way to react to each presented picture: it queues input there and can also read the pixels. I route a callback through the headless display's `OnPresent`, and I still need to confirm that its signature takes the pixel pointer and a timestamp as I use it. Each case then presses once per picture until it has pressed the required number of times, much as a viewer would.

Recording the game is the slow part, and two tests now want the same file. So I turn the test into a fixture that records and writes the file once in `SetUpTestSuite` and removes it in `TearDownTestSuite`. The recording and path live behind static inline pointers, which keeps construction and destruction inside those hooks rather than at static init time. `Play` builds the `GamePaths` itself and returns the elapsed time, the exit code and the JSON, as the lambda did before.

For the speed test I table the cases as 1 to 5 presses, expecting 2x, 4x, 8x, 16x and then 1x again. The bounds are relative to the normal playback time after the 4000 ms verdict allowance. Scaled by the speed, each run must come out above 80% of that time. It must also stay below 120% plus `100 * speed` ms, to absorb per-pass overhead that grows with speed. One edge case matters here. The verdict now ends early on a key, and a press during the result would cut it short and make the subtraction of 4000 meaningless. The presses all land on the first pictures, though, so they are spent while playing. The Escape case stays as it was.

The bar test reads the bottom row, row 599 of an 800-wide picture, and counts pixels of 0xF3F300 at every present. It plays with one Space to keep it quick. I expect under 10 filled pixels at first and all 800 at the verdict. The counts should never decrease, and the middle picture should show about 400, give or take 160. That pins down both the direction and the rough proportionality without tying the test to exact frame counts. `std::count` and `std::is_sorted` need `<algorithm>`, which is probably already included, but I should check.

Beyond the tests, other parts have to change too. The header gets the speed table and the pass-based viewer, and `RunReplayWindow` becomes a loop over passes with a clock tick between them. The web entry point gains a watch mode that runs the viewer once per animation frame. The score table gets a Play link, and a Watch link for rows with a replay, when the game files are present.